The test HTTPS server closes every connection after each answer, so there is no way to check that the client reuses connections. Today every request looks like a fresh connection. We want the test server to be able to keep connections open between whole answers and to report how many connections it has accepted. Then a test can confirm that later requests reuse existing connections instead of opening new ones.

Right now `send` always writes "Connection: close" and calls `disconnectFromHost()` after writing the head and body. Every scripted reply therefore ends its connection, and nothing counts how many connections `onNewConnection` accepts. A test that wants to show the client keeps connections alive and reuses them has nothing to measure. I'll count each accepted socket in `onNewConnection`. I'll also make closing depend on a keep-alive setting. A reply that deliberately sends only part of its body, where `sendBodyBytes` is non-negative, must still close. A truncated answer on a live connection would leave the client waiting for bytes that never come, so keep-alive applies only to whole answers.

When I keep the socket open, the per-connection parsing state has to start over for the next request. The client may already have pipelined or sent the next request, so bytes past the first request could sit in the buffer. I'll reset the `Connection` while carrying its `buffer` over. Then I'll schedule `onReadyRead` through a zero-delay single-shot timer, because `readyRead` won't fire again for data that has already arrived. Tying the timer to the socket makes it drop quietly if the socket is destroyed first. The test should run several requests in flight together over two rounds on one client. It should check that every request arrived and that the connection count stays at or below the first round's concurrency.